Several benchmark sources each carry their own copy of the same stopwatch helper and of a loop that reads every file of some folders once, which is the "floor" a tool's time is measured against. Those copies can drift apart, so that the floors stop being comparable. Each benchmark should share one timing routine and one floor routine.

Today the benchmark that times tools against a floor, the workspace-diff benchmark and the NPC-listing benchmark each define a file-local millisecondsOf template on steady_clock. Two floor loops are copied as well. readEveryFileOnce walks itemshop and npc under one root, and readShopFoldersOnce walks itemshop under two roots. Both open each directory entry in binary mode, read it whole and sum the sizes. They differ only in which roots and which folders they cover. I will move this into the shared bench header beside generatorStamp as inline functions. One reader takes a vector of roots and a vector of folder names, so both call shapes fit a single signature and a second reader is not needed.

readEveryFileOnce stays as a thin wrapper, because callers use its default root. The diff benchmark calls the shared reader directly with both roots. Every millisecondsOf call site needs the bench:: qualifier. The NPC benchmark names its State parameter bench, which does not shadow the namespace inside that function, because the name before :: is looked up only among namespaces and types, as its existing call to bench::largeWorkspace shows, so that call site compiles with the qualifier as well. The shared header also needs fstream, chrono, filesystem, vector and string available. A test should pin down that the byte count for the same roots and folders matches what the old loops returned.